The web runner offers two ways to get a run's history: the CSV that "Verlauf speichern" saves, and a separate JSON form built for the page's chart. The JSON form copies the CSV field by field, plus change ticks, coalescence ticks and the current common ancestor. The chart should no longer need it, so only the CSV should remain. Its column-per-changed-condition behaviour should stay covered by tests.

TWebRun::HistoryJson splits FSession.HistoryCsv into lines and fields with a local Split helper. It writes each row as a JSON object keyed by the header names, with null for empty fields. It then appends the ChangeTicks, the MrcaJumps of the rows and the last row's MrcaTick, falling back to a fresh Measure when there are no rows. It duplicates the CSV's content in a second format, kept in step by parsing the CSV text itself, with an assert that each row has as many fields as the header. I take it the chart now reads the CSV directly, probably covered by PageHistoryTest. I still need to check that the page script no longer calls historyJson. If it does, removing the binding breaks it at runtime.

I am removing the declaration and its comment, the definition, the Split helper that only it used, the "historyJson" Emscripten binding and the name from the header's list of page methods. The WebRun test drops its JSON assertions, including the mrcaTick check after a sweep. It should still pin down that a condition change adds the garden-radius column: the first row ends in 49 and the last in 30.